The skinned push button's public interface exposes internal press/release bookkeeping: a push-change enum, a face-state query that takes a pending change, and an accessor for a momentary forced-pressed flag. Outside code should only see the button's actual face state. These helpers should stop being public so the class's surface matches its real contract.

Today the class publicly declares TPushChange with None, Press and Release, plus FaceStateWith(TPushChange). It also exposes ForcedPressed(), which reads m_forcedPressed. All of these describe a transient window: a left press or release is on its way to the platform button, whose push state follows only after the skinned button has started its fade. That is implementation detail. Callers such as the paint path, the fades or the skin tool should ask FaceState() or use the face-building routine, not reason about pending changes.

I'll move the enum and FaceStateWith into the private section, next to IsSkinnedNow and IsReady, and keep their comments. I'll drop the ForcedPressed() accessor, and m_forcedPressed stays a member for internal use. I'm hiding these rather than deleting them because the message handling probably still needs the pending-change face state. Before that, I need to search the project for outside users of FaceStateWith, TPushChange or ForcedPressed, such as dump code, tests or the skin tool. Each one has to switch to FaceState(), or its test must instead check the visible face across a quick click.